When choosing a nakshatra in the base-star dialog of the star chakras, typing part of a name finds the star, which works. But if the user types something and then erases it all with Backspace, the box no longer holds the star that was chosen before. It holds the first star containing the first letter typed. Erasing should leave the choice as it was, so that an abandoned search changes nothing. The Kota chakra's base list should behave exactly like the other chakras' lists, and the partner list in the matching dialog needs the same fix.

The current test for the base star opens the Shoola chakra's custom-base dialog, picks the custom option in the first box and types "rOHi" into the star box. It then checks that the text reads "Rohini" and that Rohini (index 3) becomes the base. That is the whole check. It never covers a search the user abandons, and it never touches the Kota chakra, whose base command is a separate command, kCmdBase, on CKotaChakraView.

The fault comes from how the matching is done. Probably each keystroke moves the current index to the first star whose name contains the typed text. After "R" that is the first R-holding star. Each Backspace then narrows nothing new, and once the text is empty the index stays where the last match put it, instead of returning to the star that was selected when typing began. I want the empty box to mean "no search", so it should bring back the selection held before the first key.

I prefer that over simpler options the code might suggest. Jumping to index 0 on an empty box would be one such option. Leaving the box at -1 would be another. Either would silently change the user's base or partner to something never asked for. Restoring what was chosen matches how Cancel already keeps the previous partner. The Kota list has to share the same behaviour, so it should get the same search, not a copy that drifts.

For the test, I turn the single case into a small table. One row is "rOHi" with the answer 3. The other types "Rohini" and then six backspaces, with the answer 9. Before typing, the star box is set to index 9, so the second case proves the prior choice survives. The test compares currentIndex, not text. The same dialog body runs for both the Shoola pane and a Kota pane. For Kota, the proof is what the chakra draws: the short name at PlaceCell(0) must be g_nakshatraShortNames28 of the expected star. The matching dialog's test gets the same treatment, with the partner preset to 11.